The end-to-end tests always start velk-unpack with its default threading, so nothing checks that every behaviour also holds when the program runs on a single thread. I want the suites to be rerunnable with a chosen thread count taken from the environment, with CI running them again at one thread. The stream tests, which splice the program into shell pipelines, should pick that up like every other suite. Tests that check the program's own argument handling or help output must still run the bare program, so that an extra option cannot change what they see.

In this stream test file, velk-unpack reaches the shell through string-literal concatenation. VELK_UNPACK is a literal macro, so the code writes " | " VELK_UNPACK " --atomic ..." and the compiler joins adjacent literals. The same pattern appears in the rows table of the non-blocking standard input test, in the signed busy-dest test, in the progress-feed test, and in the kill sweep, where the program follows commandLine(tool). All of them fix the command to the bare program path.

The support header is gaining unpackArgv and unpackCommand. They add "--threads N" when VELK_TEST_THREADS is set and not empty. VELK_UNPACK becomes a macro that calls unpackCommand() and returns a std::string at run time. With that, the literal juxtapositions here no longer compile. Each one needs an explicit + on every side where VELK_UNPACK meets other text. I could have every test call unpackArgv directly. But most call sites build a shell command line, and keeping the VELK_UNPACK name with string semantics keeps these edits to operators only. VELK_UNPACK_PROGRAM stays the bare path for the help and usage tests, where an extra option would muddle the output. None of the lines here are of that kind.

There are edge cases in the concatenation. In the rows table the first element of the expression is VELK_UNPACK itself, so VELK_UNPACK + " --atomic - dest version" is string plus literal and is fine. The neighbouring VELK_INSPECT rows stay as literal juxtaposition because that macro is unchanged. In the signed test the second operand is a string that continues through juxtaposed literals (" --atomic --pubkey k.pub --signature " "p.velk.minisig "). Those still join before the + applies, so the command text does not change. In the kill sweep the " " before VELK_UNPACK now joins through + as well. The final literal after VELK_UNPACK needs a + too. The inserted flag goes straight after the program path, so it sits before every other option and before SOURCE, which the program requires.

The other suites make the same textual fix, and the launcher-based tests switch to unpackArgv. The check here is that this file builds and passes both with VELK_TEST_THREADS unset and with it set to 1. With the variable unset, the commands should be exactly what they were before.